Several of the dialog view test files each define their own small helpers in an anonymous namespace: finding a standard button in a dialog's button box, listing a combo box's items or a list's lines, and double-clicking a list line. The copies have drifted apart. The selection views test is one of them, with its own dialog_button taking a QDialog pointer and its own items_of. These tests should use the one set of helpers that the view tests already share, so every view test drives dialogs the same way and a fix to a helper reaches all of them.

At the moment the selection views test, which covers GroupPropertiesView and SelectObjectsView, declares two helpers in its anonymous namespace. dialog_button takes a QDialog pointer, finds the first QDialogButtonBox child and returns its standard button. Nothing checks the box for null, so a dialog without a button box would crash the test. items_of turns a QComboBox's items into a QStringList. The layer views and export views tests hold their own near-copies. The layer test also has its own double_click, which sends a second press before the double click, and the export test has its own press and its own registry host.

The shared view test support header already has a dialog_button. It takes a const QDialog reference and returns null when the dialog has no button box. That header is growing to hold lines_of, items_of, select_line and press as well, and double_click_line now sends the extra press the way the layer test's copy did. So the cleanup here is to include view_test_support.h and delete both local definitions. items_of should then resolve to the shared version, which has the same signature and body. I should still check that any remaining uses of it in this file, in parts I haven't read, compile against it unchanged.

The one friction point is the signature of dialog_button. The local version takes a pointer and the shared one takes a reference, so every call site has to change. Where the test owns the view as a local object (view, cancelled, second), the argument changes from &view to view. Inside the when_modal callbacks the lambda gets a GroupPropertiesView* or SelectObjectsView*, so those become *d. I could add a pointer overload to the shared header so the call sites stay as they are. But two forms of the same helper is exactly the drift this cleanup is meant to remove, and the layer test is moving to the reference form anyway.

I could also switch these calls to press, which asserts the button exists before clicking. That would improve failure messages, but it changes more than needed here. The existing ->click() calls behave the same with the shared dialog_button as long as the button exists. If it ever didn't, the test would now dereference null instead of failing inside findChild's result. Either way the test fails, so I'll leave converting to press for later. The anonymous namespace itself stays, because the SelectionViewsTest fixture with its TearDown calling drop_pending_modal_answers still lives in it.

No other changes are needed in this file. The test bodies and their expectations stay exactly the same: the chosen line type stored on Ok, the polygon area left unchanged on Cancel, the "<any type>" entry at index 0 of the select-objects combo, the type index reset when the dimension changes, and the main-window path through cmd::kProperties and cmd::kSelectByType. I should check that view_test_support.h pulls in QComboBox, since items_of needs it. It now includes that header. I should also check that the header doesn't clash with qt_test_support.h on any name, which probably needs a quick build to confirm.

There are no new behaviours to test. What matters is that this file builds against the shared helpers and its existing tests still pass unchanged. That shows the shared dialog_button and items_of are drop-in replacements for the local copies.